Two gaps show up in the session's answers to the browser. First, a cookie the server marks HttpOnly is still handed to the page's scripts to set, so it lands like any other cookie and stays readable from script; it should instead arrive as a proper header of an answer. Second, a grid that is hidden, for example while its list is empty, still receives its rows, but its "loaded" report is refused like any click on a hidden control, so its record count never fires. That report should be counted, while clicks on a hidden grid are still refused.

Today `takeBatch` turns every entry of `cookiesToSet_` into an element of a `"cookies"` array inside the JSON batch. The page's script then sets each one. A script cannot create an HttpOnly cookie, so the `httpOnly` mark on `CookieToSet` would mean nothing along that path. Those cookies have to travel as `Set-Cookie` headers. That only works on an answer whose headers have not gone out yet.

In `takeBatch`, I split the cookies. HttpOnly ones move into a separate `headerCookies_` list and every other cookie is written into the batch as before. If all pending cookies are HttpOnly, I leave the `"cookies"` key out rather than sending an empty array. The bookkeeping loop after it still runs over all of `cookiesToSet_` unchanged. A new helper builds one header line per held cookie: the encoded name, the value percent-encoded the same way as the batch does, `Path`, `Expires` only when it is non-empty, then `HttpOnly` and `SameSite=Strict`, and `Secure` when `secure_` is set, matching the batch's `secure` flag. It then clears the list.

Ordering matters in `flush`. It currently calls `beginStream` before `takeBatch`, so cookies sorted out during that batch would come too late for the header. I move `takeBatch` ahead of `beginStream` and append the held headers to the stream's header list. In `endCurrentAnswer`, the non-streaming branch adds them to the `Response` headers. In the streaming branch the header has already gone, so the cookies simply stay in `headerCookies_` for the next answer that has not begun; I leave a comment there saying so. The alternative of sending them in the batch anyway would defeat the mark, and forcing an extra request just for headers is more machinery than waiting.

The second problem is in `applyPost`. Any event on a control that is not showing or not enabled in its tree is logged as "event refused" and dropped. A hidden DBGrid still gets its rows, and its `"loaded"` event only reports what the browser received. Refusing it means `OnRecordCount` never fires. I could special-case DBGrid by type inside the session, but that ties the session to one control. Instead I add a virtual on `Component`, defaulting to false, that asks whether a given event is taken while the control is unreachable. DBGrid answers true only for `"loaded"`, and the guard refuses only when the control is unreachable and the hook says no. A missing control is still refused. Clicks and other user acts on hidden controls keep being refused, since the hook covers events that carry no act of the user.

Edge cases: a control that does not override the hook behaves exactly as before. A disabled but visible grid also gets its load counted through the same condition. For cookies, an answer that streams in several chunks takes header cookies only at its first flush. Later cookies wait, which the header comment on `headerCookies_` should state.

Tests should pin down the grid behaviour. A hidden grid bound to a one-row table refuses a cell click and leaves the label untouched. Its `"loaded"` event yields `count: 1`. Once made visible, the same click runs. For cookies, worth checking: an HttpOnly cookie appears as a `Set-Cookie` header on a plain response and on a stream's opening headers, and does not appear in the batch. A non-HttpOnly cookie still appears in the batch. An HttpOnly cookie set after a stream began shows up on the following answer.